Creating an empty movie clip at a depth below the lowest valid depth still seems to produce a clip, although a too-high depth such as 1048576 is already refused. The lower limit should hold too: a clip at -16384 must be created and report that depth, while -16385 must give undefined, matching the player.

The existing case already shows that createEmptyMovieClip on _root returns nothing for depth 1048576, since typeOf traces undefined. I need to confirm what the depth check in the createEmptyMovieClip implementation does at the low end. Probably it only tests the upper limit, or uses a lower limit that lets -16385 through. The valid range should start at -16384 inclusive. I will put the lower bound into the same range check that handles the upper one, so both ends live in one place. A separate special case would risk the two limits drifting apart. I also want to look at whether other clip-creating methods share that check and should get the same fix.

The test adds to the existing sequence in two ways. First, a clip named "low" at exactly -16384 must be created, and calling getDepth on it must trace -16384. That pins the boundary as inclusive and shows the depth is stored unchanged. Second, a clip named "under" at -16385 must trace undefined from typeOf, which pins the rejection exactly one step below the limit. The expected output grows by those two lines.